Storing an inbound message checks how many files are waiting in the inbound tree, and it does this by reading the queue-size counter files each time. Those files only hold the value from the last flush, so the check can lag behind the real queue, and every stored message pays for file reads. Queue sizes should reflect the current in-process count, with file reads only when the counter is not open.

Right now WaitingInboundFiles adds the today totals from ReadCounter for the SMSINQSIZE and SMSRCPTQSIZE counters. ReadCounter reads the files, and the value it gets is whatever the last flush wrote. CountEvent and UncountEvent change the in-memory block straight away, so anything counted since the last flush is missed. The files are also opened and read for every stored message. I'll add QueueSizeNow(index). It takes the counter's mutex and returns slot 0 of the in-memory block while the counter's fd is valid. Otherwise it falls back to ReadCounter, which covers the time before the first count opens the file and the time after CloseCounters. Any index that is not a queue-size counter returns 0. I considered flushing before each read, but that still costs file writes on every message.

The test pins down several cases. After a count of 4 and one uncount, the size reads 3 while the file still reads 0. After closing, a value written straight into a file is read back, and a closed counter shows the value written at close. A count after reopening adds to the file's value. SMSSENT reads 0.